The random number generator is one global: its seed, its generator mode and its shuffle table live in free functions that every caller shares. Any cell, any vector helper and any test pulls from the same stream, so two simulations cannot run side by side with separate, reproducible sequences, and tests have to reset global state by hand to avoid leaking into each other. I want each owner, such as a cell or a test, to hold its own generator state, with the random vector helpers drawing from a stream the caller hands them. The sequences each seed produces must stay exactly as they are now.

Today the generator is reached through free functions: SetRandomSeed, SeedRandomWith, RandomSeed, UniformReal and MaskedUniform, plus a global GeneratorMode that picks between the masked and the shuffled generator. RandomUnitVector and RandomUniformVector take no arguments and draw from that shared state. The random tests show the cost: their fixture sets GeneratorMode to 0 in SetUp and again in TearDown, because a test that switches to the shuffled generator would otherwise change every test after it.

The root cause is that the seed, the mode and the shuffle table are process-wide. A cell that draws Brownian kicks or picks reactions advances the same seed a matrix test uses to make angles, so nothing is isolated. I want the state bundled into one object with the same operations as methods (SetSeed, SeedWith, Seed, UniformReal, MaskedUniform) and a Mode member in place of GeneratorMode. The vector helpers then take that object by reference.

The code suggests a cheaper route, a thread_local global or a save-and-restore guard around the existing functions, but either one still ties every caller on a thread to one stream and keeps the hidden coupling. Passing the stream explicitly makes every draw traceable to its owner, and it lets the fixture drop its TearDown, because each test builds a fresh generator. The cell should own one as a Random member, so cell.Random.Seed() is how the mechanics and method tests watch draws. The filament radius and linear density are static globals on CSolidFilament in the same way, and they probably move into a per-cell Material at the same time.

The streams must match the old ones bit for bit. The masked generator from seed 1 has to give 16807/2^31 and leave the seed at 123443331. Seed 0 must still yield 0.0f with the seed left at the mask value. The top stepped seeds must still round to 1.0f. SeedWith must still seed both generators, including the one draw made while seeding and the case with no low bits, where the shuffle table fills from one. Each instance needs its own shuffle table, or two streams would still interfere when Mode is 1.

Every call site has to change. That means the cell's wall-force and Brownian code, the reaction selection inside Method, ResetAndApply's use of the filament material, and every test that seeded or read the global. In this file the rotation test builds its own stream seeded with 7 to make its 300 extra angles. The vector tests set the seed on a local stream and pass it into RandomUniformVector and RandomUnitVector.

The tests should pin down that RandomUniformVector draws x, then y, then z from the masked stream, and that RandomUnitVector follows Marsaglia's method. It must reject pairs outside the disc, with at least one rejection seen over 2000 draws. The seed left on the caller's stream must equal the reference seed after those draws, and unit vectors must stay uniform on the sphere across 20000 draws. Comparing random.Seed() against the reference also confirms that the helpers advance the stream they are given exactly as the reference does.